Applying a brush transformation fails silently in some cases. The handles let the result grow one pixel past the largest brush on a side, and a failed assignment gives no feedback. An oversized result should be refused with the brush-size message and the brush kept. Any other failure should show the error notification.

Today `applyToBrush` resets `FUndoHistoryBookmark`, fetches the current brush and builds the transformed brush. If `createTransformedBrush` fails, it shows the `STRING_CONST.0016` error notification. If `current->assign(transformed)` fails, it just returns, with no message and no modification event. The four-point handles allow one pixel more on a side than a brush may have. Such a result is not caught as an oversized brush: it either ends in that generic error or falls into the silent `assign` failure.

I'll check the transformation's target area with `TBitmapBrush::checkBrushSize` before building anything. That refuses the oversized result up front with the brush-size message instead of the generic one, and skips the transform work. I still need to confirm that `checkBrushSize` shows that message itself. I'll also fold the `assign` failure into the notification branch so nothing fails quietly. In both refusals the current brush stays untouched and no `TBrushModificationEvent` is sent.

A test should drag a handle to one pixel past the limit and press Enter. It should find the brush unchanged, no modification, and the brush-size text among the messages. It should also check that a result exactly at the limit still applies.